When a pragma such as CCTEMP_LOC is undefined, every request for its number prints the same "WARNING: pragma … not defined. Defaulting to …" line. Later passes ask again and the output fills with repeats. Each undefined pragma should be warned about once per compilation.

Today PragmaTable::number returns readCompilerNumber of the entry's value when find locates the name. Otherwise it sends the warning through diagnostics_ and returns fallback, and it does both every time. Several passes ask for the same missing pragma, so the message is repeated. The fix is to remember which names have already been warned about, and to warn only on a name's first miss. The fallback is still returned on every call. A small vector of strings member is enough, searched with std::find. There are only a few pragmas, so a set is not worth adding. The header needs the new member, and its comment should say the warning comes only the first time. This file needs algorithm included.

One edge case is the same name asked for with a different fallback. The single warning reports whichever fallback came first, but each call still returns its own fallback. The test should call number on CCTEMP_LOC with 12 and then with 13. It should check that both values come back and that the messages contain exactly the one warning mentioning 12.